The printf-into-a-string helper Format is copied in several tools: the quillexctl curve plot, a curses screen, and quillex-sim's text header. The copies can drift apart and each adds stdarg boilerplate. All tools should share one definition so a fix lands everywhere.

The curve plot file keeps its own Format in an anonymous namespace. It vsnprintf's into a 512-byte stack buffer and returns a std::string, with the printf format attribute so arguments get checked. The curses tool has a byte-for-byte identical copy. quillex-sim declares a non-static Format in its text header. I want one shared declaration under tools/common, next to control_names and mapping_names, and each of these files including it. I'd rather do that than move the curses or curve copy into the sim header, because those tools shouldn't depend on quillex-sim's session code.

The shared version must keep the format attribute, and the 512-byte cap or something at least as long, so no call site loses text. Once the local copies go, stdarg.h isn't needed in either .cc. stdio.h stays in the curve plot because it uses it elsewhere, probably for its output. The sim header's comment needs rewording because it no longer owns Format. I still need to check that its Format definition moves out of the sim .cc so there is no duplicate symbol. The tools' build deps need the new common target. A small test should pin down formatting and truncation at the buffer limit.